When a publish compares files whose listed time falls in the same minute as their source, the FTP device sends one MDTM per file to get its exact time. On folders with many such files this means a long series of round trips on every run. Many servers can give the exact modification times of a whole folder in one machine listing. The wanted outcome is that such a folder costs one listing rather than one question per file, with the same publishing decisions as before. Servers without that listing, and the client-library path, keep using MDTM.

Today GetExactFileDate takes the listed entry and calls AskModificationTime for its name. That sends MDTM and parses a "213 YYYYMMDDHHMMSS[.sss]" reply. ListedTimeToTheSecond then checks that the reply fits the listed minute, and the drift and offset error are subtracted from the result. Every same-minute file therefore costs its own command. The parsing is tied to the "213 " prefix, so I first split it: a ParseModificationTime that reads the timestamp from any offset, and a thin ParseModificationTimeReply that checks the prefix and delegates. The same digits then serve both MDTM replies and MLSD "modify" facts.

The new path is MachineListedTime. The first time it is needed it asks FEAT once and records the answer in machine_listings_ (0 unknown, 1 yes, 2 no). The FEAT reply counts only if a line starting with "mlst" mentions "modify". Without modify facts, MLSD would not save any MDTM. For the first file asked about in a folder, I read MLSD for that folder. I keep the parsed times of that one folder, keyed by name, so later files in the folder are answered from memory. I mark the folder as read before reading it, so a failed listing is not retried for every file. When a file is missing from the listing, or its listed time does not fit the listed minute (it was probably rewritten since), GetExactFileDate falls back to MDTM for that file. A cheaper path can then never give a worse answer than the old one.

A listing cut short must not date anything wrongly. ModifyFactsOfFiles therefore reads only lines that end in a newline, so a name truncated mid-line never gets a time. Lines that are not type=file, or that lack a modify fact, are skipped. Fact names are matched case-insensitively. The milliseconds flag comes from a '.' right after the fourteen digits, which keeps the offset-error reasoning the same as for MDTM. If ReadMachineListing fails but delivered some content, the complete lines it holds are still used.

Connection state is the delicate part. If FEAT fails without a numeric reply, a late answer could be read as the reply to the next command, so I reconnect. If MLSD gets no reply, or the connection drops, I give up on machine listings and reconnect. A 5xx refusal also turns them off, but no reconnect is needed. If the data read breaks for a reason other than an extended (server-reported) error, I also turn them off and reconnect. A stop request skips all of this. The read reuses the watchdog and the buffer the same way the other data transfers do, and it is capped by kFtpListingBytesAtMost.

The cache has to stay honest while the run changes the server. PutFile and DeleteFile forget the name they touch, and RenameFile forgets both names. The header gains the declarations, the state and <map>. The client-library device overrides OffersMachineListings to return false, so it keeps using MDTM alone. OffersMachineListings and ReadMachineListing are virtual so that device can opt out.

Tests should pin down the command counts. A publish over two folders of same-minute files should send exactly one MLSD per folder and no MDTM on servers that offer it. The one exception is an upload, which still asks MDTM once for the server's clock. Without MLSD support, the run should send six MDTMs as before. A scripted-server test should serve a machine listing whose data connection is cut before its last line ends. It should check that the file on the cut line is not dated from the listing, while a file on a whole line is. The scripted server needs MLSD support and a cut-data fault for that.